The step countdown in the button test ("Time left for this step: N s") can show one second more than the step's timeout right at the start. It should never promise more time than the configured interval. A user seeing "11 s" for a 10-second step is misled.

Right now update_time_left takes timeout_timer_->remainingTime(), clamps it below at zero with std::max, and rounds up to whole seconds. A coarse QTimer may be scheduled up to 5 % past its interval, so remainingTime() can come back larger than interval(). With the ceiling, even a few extra milliseconds push the label one second past the timeout. Rounding down instead would hide the overshoot, but then the label would show one second less than the real wait for most of the step. Switching the timer to precise would change timing behaviour elsewhere. I would rather cap the value at what the user is promised, the interval, and keep the ceiling.

So I bound the value on both sides with std::clamp between 0 and interval(). That needs <algorithm>. The zero floor still covers an inactive or expired timer. A test should start a step with a known timeout and check that the label never reads more than the interval in seconds, and that it reads 0 s once the timer has expired.